Building the JSON and XML frame strings is slow because every frame goes through a string stream, with a locale set up and precision state to manage. The output must stay byte for byte the same: numbers written as the stream wrote them, and non-finite values written as null. Code that still writes the boundaries object to a std::ostream must keep working.

Today `writeJsonNumber` and `writeBoundaries` take a `std::ostream&`. The frame formatters create an `ostringstream`, set it to the classic locale, set the precision, write the boundaries through it, and then copy the result out with `str()`. I am moving those formatters onto the lighter `TextBuilder`, so this file needs a float insertion for it plus `TextBuilder` versions of `writeJsonNumber` and `writeBoundaries`. A stream writes a float in default float mode as `%.*g` with its precision, and a precision of 0 counts as 1. `std::to_chars` with `chars_format::general` and an explicit precision gives that `%g` form without locale or format-string parsing. So I pass `m_precision` through and clamp it up to at least 1. A 64-byte buffer holds the `%g` form of a float at any precision up to 9. Non-finite values still go to "null" before the float insertion is reached.

I don't want two copies of the boundaries JSON that could drift apart. I make the body a template over the output type in an anonymous namespace and keep two thin public overloads. The `std::ostream` one stays because other callers probably still use it; that needs a check. `using mathcore::writeJsonNumber` inside the template picks the right overload for each output type. A test should compare the new output with the old `ostringstream` output across precisions 0, 6 and 9, for ordinary and extreme floats and for NaN and infinity.